Today, opening a folder whose draw file is damaged immediately warns with an "Error de lectura" message, copies the file to numeros.err over any earlier copy, and empties numeros.dat. Merely loading the draws destroys the stored history, even when the program is only looking. The check is also too narrow: it covers the numbers and the key, but not repeated numbers or bad dates (zero, NaN, infinite, fractional, too early, repeated or out of order). Loading should only report the damage and leave every file untouched. Dates in the future must still be accepted, because the computer's clock may be wrong.

Right now `cargasorteos` reads numeros.dat and, on a bad record, does three things at once. It shows an exclamation message titled "Error de lectura" with the text about losing the recorded draws. It writes the whole file to numeros.err, replacing whatever copy was there. It truncates numeros.dat to zero bytes. The next load then reports "Fichero de datos vacío." and clears the damaged flag. So a plain read destroys the history. That is wrong for any reader that only wants to show what is stored, such as the main window loading a folder or refreshing when it comes back to the front.

The record check is also narrow. It rejects a number of 0 or 55 and a key of 10 or below zero, but it lets through a record whose numbers repeat and it does not look at the date at all. I want one predicate, `primerSorteoDanado`, that takes the list of draws and returns the index of the first record outside the rule, or -1. Loading uses it to set `danado`. The operation that later puts the file aside, which is a real change of the data, can use the same predicate, so the two never disagree.

The date is a double in OLE form, so the rule has to be written with care. NaN fails every comparison, so a check like "reject if earlier than the lower bound" would quietly accept it. I test finiteness first, which also covers infinity. 1e300 is finite but must not reach a date conversion; it should fail a range test before any cast. A fractional part means a time was stored, and draw dates are whole days. A date before 1990 is rejected, so 1989-12-31 fails. Each date must be strictly later than the one before it, which catches both a repeated date and one earlier than its predecessor. I do not compare against today: a draw dated 2090 passes, because the clock can be wrong and refusing it would turn a clock problem into lost data.

The code suggests keeping the put-aside inside `cargasorteos` and just softening the message. I would rather separate them. A read that sometimes writes cannot be called freely when refreshing, and a scheduled command-line run might be changing the same files. When the data is damaged, loading now reports `danado`, shows an empty list, and writes nothing. Quarantining the file becomes an explicit operation, with its own tests among the operations. Callers that relied on the automatic truncation, and the main window's handling of a damaged file, still need a look so they trigger that operation where it belongs.

The damage test becomes a table over positions 0 to 5 for numbers and a separate case for the date, with a double value column so that NaN, infinity and 1e300 can be expressed. The cases are: 0, 55, a repeated number, key 10, a negative key, date zero, a negative date, NaN, infinity, 1e300, a date with half a day added, 1989-12-31, the previous draw's date again, and a date before the first draw. Each case damages record 16 of 20 weekly draws. The test first asserts that the predicate returns 16, so it fails on the rule and not on some loading detail.

After loading, the test pins down that the list is damaged with zero rows, that no message was shown, that numeros.dat is byte-identical to what was written, and that it is the only file in the folder. The earlier setup that pre-wrote a numeros.err is dropped, because its presence would now hide a stray write. A separate test checks that a future date gives -1.